Saving the file list of the active explorer only works through the interactive save dialog. Scripted or automated saves, and tests, cannot write the listing to a chosen path. I want that path-driven save to be possible and to report whether it succeeded.

Today SaveFileList opens a QFileDialog with the ".lst" filter and default suffix. If the user accepts, it builds the text with ListingText(MakeListing(*ex, now)) and writes it with WriteTextFileAtomically. On failure it calls ReportError(ERR_WRITE_FAULT). The selected path and the write are tied to the dialog, and nothing tells the caller whether the save worked. That is why the behavior can't be driven or checked without a modal dialog.

I'll split out a method that takes a path and returns bool, and have SaveFileList pass it the first selected file. The method looks up ActiveExplorer itself, so it stays usable on its own and returns false when no explorer is active. The explorer could also change between the dialog closing and the write. The error report stays in the method, so failures are still surfaced the same way either way. The header needs the new declaration. A test should check three things: a successful write returns true and the file holds the listing text, a write failure returns false and reports ERR_WRITE_FAULT, and having no active explorer returns false.